Two kinds of report file do not load the way they should. Attribute values in single quotes, with entities such as &apos; or &#x41;, or with a raw ">" inside a value, should read exactly as any standard XML reader (xmllint, for example) reads them, and should save back as well-formed XML. A UTF-8 file with one stray invalid byte inside Thai text should lose only that byte. The Thai on both sides must survive rather than the whole value being garbled. Old files written wholly in code page 874 must still read as Thai.

I need to pin down two reading behaviours of the XML document loader with tests that compare against what xmllint reports. My guess is that the attribute reader today is built around double-quoted values and may be thrown by a ">" inside a value. The first test therefore mixes all the forms in one element. It has a single-quoted value holding raw double quotes and &apos;, a double-quoted value with a raw ">" and a numeric character reference, and a single-quoted value with a raw ">". The expected strings are the ones xmllint would give, and I assert first that xmllint accepts the input. I also check that the root's name still reads as "r", so the quote handling cannot spill into the element name. The writer has only one form for values, so I save, run xmllint on the saved text, load it again, and check that the text and tail values come back unchanged. I don't fix the exact saved bytes, because the writer's quoting rules are its own business.

The second concern is file text decoding, which I believe runs through the file-text conversion that the serializer's Unescaped also calls. The loader probably checks a whole value for valid UTF-8 and falls back to code page 874 for all of it. If so, one stray 0xFF turns good UTF-8 Thai into mojibake. I want the fallback to apply to the bad byte alone. 0xFF has no character in code page 874, so it should be kept as the private-use character U+F7FF and not dropped. That keeps the original byte recoverable. In the same element I put a second value of UTF-8 Thai followed by code page 874 bytes to check that those bytes still decode to Thai.

The tricky edge is the legacy case. Code page 874 Thai for "แขก ไกด์" contains byte runs that are also well-formed UTF-8 sequences, followed by a lone trailing byte. A naive rule that decodes every valid UTF-8 sequence as UTF-8 and only the leftover bytes as code page 874 would turn that text into unrelated code points. Whatever rule I choose has to treat the value as UTF-8 with stray bytes only when its UTF-8 parts really look like intended text. Otherwise it has to read the value as code page 874 as a whole. The legacy assertion is there to keep that rule honest.

Elsewhere, a memo PDF test follows the same stray-byte text through a full report load, save and PDF export. It checks that the saved file is valid UTF-8 and that both Thai words reach the PDF. The corpus round-trip test is also being made stricter about keeping attribute values. The test here stays focused on the document level. Its expectations are exact strings, so any change in the decoding rule shows up directly.